When a capture's stream is sparse, replay loading keeps a seek point every second of capture time, however few bytes lie between them. Slow or thin captures then hold very many tiny points, and their memory can grow out of proportion to the stream. Points should never sit closer than a small amount of stream, so that memory stays a fraction of the stream whatever the times do. Stepping back must still read only a bounded stretch.

Right now the Survey adds a point whenever `time >= next_point` or `since_point >= kPointBytes`. Where the stream carries only a few bytes per second, that means one point per second, and each point holds the last good frame of every TYPE plus a frame in progress. I want points to be at least 2 KiB of stream apart. The time rule should then fire only once `since_point` has also reached that floor, while the 256 KiB rule stays as it is. I also want `next_point` to move on only when a point is actually added. If it kept advancing while the byte floor held a point back, the next due time would keep sliding away, and a point would wait for a later second even after the floor was reached.

Going back then costs up to a second or 2 KiB of stream, whichever is more, for each stretch. The test bound in ReadsAboutASecondOfStreamWhateverLiesBefore has to use `max(bytes_per_second, 2048)` instead of the raw rate so that sparse cases still pass. The header comment should say the same about the cost of stepping back. Cases where times stand still keep the 256 KiB bound.